When sync converts files before sending them, the terminal shows nothing while it waits for a conversion, so a long transcode of a large file looks like a hang. The run should show a progress bar for the conversion it is waiting on, with percent and source sizes, just as put will.

Today sync builds its ConversionQueue from only the cache and the chosen settings, then blocks in queue->wait(jobs[k]) with no output until the job ends. The workers can report each job's decoded fraction if they are given a reporter, and the shared terminalConversionBars() object is there to draw the awaited job alone. So I pass its reporter() when the queue is constructed, with zeros for the two arguments in between. Before waiting I call await() with the job index, the local path (source / s.local), and the file's size. After the wait I call finish(). This is the same pattern put follows. I use the non-throwing file_size and pass 0 when stat fails, so a missing or odd file does not abort the run.

Edge cases live in the bars object. Reports from other jobs are ignored. A job that had already ended before sync reached it leaves no line, because finish() draws only after a report. I call finish() before handling a ConvertFailure, so the bar's line is closed before a Refuse replaces the step. The tests pin down three cases: the awaited job is drawn to 100%, other jobs draw nothing, and an already-ended job draws nothing.